The test checking that closing the recovery form during a scan stops the scan and waits for it is timing-dependent. It releases the worker after a fixed 100 ms sleep, so on a slow or loaded machine it can pass without proving anything, or misbehave. It should be deterministic.

The test ClosingDuringAScanStopsItAndWaitsForItsEnd starts a recovery, pumps until RecoveryRunning is true, then spawns a helper thread that sleeps 100 ms and sets gate before FormDestroy runs. The point is to show that the close asks the worker to stop and then blocks until it ends. A fixed sleep has no link to that event. If the gate opens before FormDestroy has signalled the worker, the scan can finish on its own, and the test passes without checking the stop request at all. On a fast machine the delay only wastes time.

I will grab form->RecoveryThread while the scan runs and assert it is not null. The helper then waits until worker->Terminated() is true, with a 10-second cap, before it opens the gate. That ties the release to the stop request. The pointer is taken before FormDestroy, so it stays valid only while the form keeps the thread alive through the wait. I still need to check that. This needs the WaitUntil helper from the support code.